The re-read convergence test only checks that a point's rows match a fresh load after each kind's stored changes. If the change never reached the rows, the test still passes, so nothing proves the change is actually visible. For every kind that makes a change, the test should also confirm that its rows differ from what they were before.

Right now, for each kind, the loop runs that kind's change statements against the point's address and then calls expectEveryNoticeConverges. That only compares the re-read rows to a fresh load. Suppose a change touched no row, or touched a column the rows don't show: both sides would stay the same and the test would pass without checking anything. The two-desk bus test used to capture rows before the change and assert they differ afterwards. That test is being narrowed to a single door and its input, and now points to this test for the every-kind coverage, so this test has to carry that check.

I take a snapshot with rowsOf(*status, {address}) before running the changes, then compare afterwards with EXPECT_NE. Some kinds have no changes and only exercise the notice path, so I guard the check with !kind.changes.isEmpty(). The failure message names the kind's objectId.